The chart's mark encodings work out their own colour ramps and mark sizes. They re-implement the domain, centring, reversal, stepping and size-ratio rules of the style model's interpolated colour, categorical size and quantitative size encodings. That copy can drift from what the rest of the product renders for the same rule, and it never checks an encoding's settings. The chart should map values to colours and sizes exactly as the style model's own scales do. Settings the model rejects should come back as a mark encoding error that names the field and its type.

Today EncodeRamp builds a local RampPosition from the InterpolatedColorEncoding and a hand-rolled Extent of the column. RampPosition reads min, max and centre through DataValueToNumber, widens the domain symmetrically when the centre is symmetric, clamps, snaps to steps and reverses. EncodeSizes does its own arithmetic in a similar way. Categories are spaced linearly by index between base*ratio and base. Quantitative values are normalised against a fixed or extent domain, with from-zero as a fallback for the minimum. Missing values take the smallest size. None of this checks the settings, and each rule is a second copy of what the style model's scales in lumstylemodel/Scales.h already define. The divergence is the problem, not any single formula.

My plan is to delegate everything to those scales. For the ramp I build a QuantitativeColorScale from the settings and FiniteExtent(field.values). When there is no rule I still need settings, so I make a fresh default InterpolatedColorEncoding with StyleContext(StyleElementMark) and StyleAttribute(0). Its defaults should mean the data's extent and no centre, which matches the old no-encoding path; I still need to confirm those defaults. scale.Apply fills perRow and writes s_missingColor for NaN. IsDiverging replaces HasCenter when picking the default palette. The legend domain now comes from GetLow and GetHigh, and its stops come from PositionOf. For categorical colours the per-row loop becomes GatherByCode over int32 codes, which means a small helper that narrows categoryOfRow from size_t. The category counts here are far below the int32 limit.

Sizes now go through relative areas in [0, 1] of the base size. CategoricalAreas fills one area per key, and GatherByCode spreads them over the rows. A QuantitativeSizeScale applies values into areas, with the min-to-max ratio passed as a float for the missing-value area. The final size is base times area. That is a semantic shift. The old code was linear in size, while these are areas, so the scale may apply an area-to-size curve, or the caller may need a square root. I need to check what the scale's contract is. If its output is already a linear fraction of the base, the multiplication is right. Otherwise sizes change visibly, and the name "areas" suggests they might. I'll read Scales.h before committing to it.

The scales' constructors validate their settings and throw LumoraException. I wrap construction in a MakeScale template that rethrows as MarkEncodingError. The message names the column type word and field name, notes when there was no rule, and appends the original reason. I chose a wrapper over catching at the call sites so both scales report the same way. Keeping FailKind for the wrong-kind case stays separate, because that is a different error. I can drop `<limits>` and add `<cstdint>`, Scales.h and foundation/Errors.h.

Several edge cases need attention. A column that is entirely NaN used to give a {0,0} extent; FiniteExtent should handle that case, and I need to confirm how. A zero-span domain used to map to the middle for colour and to full size for sizes. The scale's behaviour there should be pinned down by a test rather than assumed. A centre outside the domain previously fell back to linear. Reversal and steps now follow the model.

Tests should pin several behaviours. The ramp colours and the legend stops should equal the style model scale's output for a centred symmetric encoding, a stepped encoding and a reversed one. NaN rows should get the missing colour and the minimum size ratio. Categorical sizes should match CategoricalAreas by key order. An invalid encoding, such as min above max if the model rejects it, should raise MarkEncodingError with the field name in the message. The no-rule ramp should still span the data's extent and pick the positive default palette.